In veltaro-cli, the import, export and merge sub-commands each check on their own that `-o` was given, and each repeats the message "il manque le fichier de sortie : -o SORTIE.SCT". A missing output file should be reported during argument parsing, the same way a bad file count is, so the behaviour and the message stay the same across these commands.

Today `executer_import` reads `arguments.option("-o")`. When it is absent, it calls `echouer` with the missing-output message. The export and merge executors begin with the same three lines. This duplicates logic that belongs to the command's declared shape. It also means the check runs only after the command has already been dispatched, while every other usage error is caught in `analyser_arguments`. I'll give `t_commande` a boolean saying the command refuses to run without `-o`, set it on import, export and merge, and drop the local checks. `analyser_arguments` then sets `r.erreur` to the same text. It does this only in the `else` branch after the file-count test, so the usage message still takes priority when the file count is wrong. I'm choosing this over reusing `sorties`: import lists `--report` there, and being allowed to write an output is not the same as being required to.

The executors still read `sortie` afterwards. The new parse-time check is what keeps that value set. Tests should confirm that export and import given a sector file but no `-o` fail with "-o SORTIE.SCT" on standard error. The existing merge case without `-o` should keep passing.